The report launcher code (the launcher table, the state a launcher reads from the open firm, and the report choice outcome) names its fields and enum values in Slovak, while the comments, helper functions and test names around them are in English. The mix makes the table and its tests hard to read for anyone who does not know Slovak. I want these launcher identifiers given consistent English names, with no change in behaviour. The launcher tests should use the new names and check exactly what they check today.

Today a launcher row has Slovak members: zamestnanec, straz, bezDialogu, priznakSuboru, vyzadujeZuctovanie and odObdobia. Its period and employee enums use values like Predvolene, Otvorene, Mesiac, Rok, RokZuctovania, Karta and Zuctovanie. LauncherState carries zamestnanecKarty, kartaEdituje, rokZuctovania, druhZmluvy, pidZmluvy, zmluvaEdituje and prebiehaEditacia, and a report choice that runs reports Outcome::Zostava. The comments beside them are already English ("the open period", "TPPV_ TYP; -1 without a contract"). So in this test file a reader sees `st.druhZmluvy = kind` in a test called AContractPrintsByItsKind and has to translate in their head.

The fix is a straight rename. The launcher struct becomes employee, editGuard, withoutDialog, fileFlag, needsSettlementYear and firstPeriod. The enum values become Default, OpenPeriod, OpenMonth, OpenYear, SettlementYear, None, Card, Settlement, Contract and AnyEdit. The state becomes cardEmployee, cardEditing, settlementEmployee, settlementYear, settlementEditing, contractKind, contractKey, contractEditing and anyEditing, and Zostava becomes Run. I considered keeping the old names as aliases for a while, but nothing outside the project needs them. Two spellings would also leave the same mix I want gone, so I rename everywhere at once.

Some Slovak names stay. TMyReportParam keeps Obdobie, Kod_zostavy and Rezerva1. Those are the report request's own fields, probably shared with the report routines, so they are not part of this rename. LauncherState::obdobie, the Obdobie enum type, prepisat3 and ReportChoice::nazov also keep their names for now. The odstup lambda variable in this test does too. I leave them rather than widen the change, and accept that the file is not fully English afterwards.

Other files change with this one. The header holding ReportLauncher and LauncherState needs the new names. So do the helpers that build the table: codeLauncher, nonProfit, cardLauncher, healthLauncher and settlementLauncher, along with their parameters. The table accessor tabulka becomes launcherTable. Aggregate initialisers like `{id, code, S::Obdobie::OpenPeriod, S::LauncherEmployee::Card, editGuard}` depend on member order, so I rename members in place and do not reorder them. The DocumentLaunchers test's fixture and its expected ReportChoice need the same update. Whatever code fills LauncherState from the main window still needs a look, and so does the code that reads the guard and period kinds.

For edge cases, the defaults must stay the same. contractKind still defaults to -1 for "no contract", settlementYear is still a null QVariant when V_rok is empty, and firstPeriod 0 still means "always". The test helper state() sets settlementYear to period / 100 and contractKey to 55, exactly as before, so every expectation built on them still holds.

The tests should show the rename changed nothing. The guard test still expects Msg(65199) for each editing flag, including the card print with a guard (zam_tlac_ml) and none for the one without (zam_tlac_ml2). It still expects Msg(65061) for rzp_tlac_nezisk1 and rzp_tlac_nezisk2 without a settlement year, an empty refusal for tlac_nezisk1, and Obdobie 200612 once the year is 2006. The contract test still maps each kind to its code with Rezerva1 55, and refuses kinds -1, 3, 4, 9 and 15. The dispatcher sweep still skips periods before firstPeriod and demands Outcome::Run for both odstup values. If the project builds and these pass unchanged in meaning, the rename is sound.